When a Local address book set to search for caller ID points at a file that cannot be opened, an incoming call raises an error box about the lookup. The box has its own event loop, so line events keep arriving while it is open. If the caller hangs up then, the call must still be handled in order: shown first as "Not Found" with the ring window up, then disconnected and logged once. The user should never see a call that was never shown, or a ring window stuck on a call that has already ended.

The existing test brokenBookDoesNotHideTheCall already checks that a broken book does not hide the call and that it is logged as "Not Found". What it does not cover is the moment the lookup error box is on screen. That box is modal and spins a nested event loop, so a hangup from the line can be delivered before the offer has finished being handled. If the box is raised from inside the lookup, before the call state and ring window are updated, the disconnect probably reaches the call logic before the offer does. The result would be a disconnect for a call the UI never showed, or a window left showing a call that has ended.

I want the error to be reported only after the call has been shown, so that whatever the nested loop delivers lands on a consistent state. I could instead hold back line events while the box is open, but that would delay real call handling for as long as the user leaves the box up. I could also drop the box for caller-ID lookups, but then the broken book would fail without anyone being told. Showing the call first and raising the box after it keeps the message and keeps the events in order. The path that raises this box needs a careful look, along with any other prompts on the caller-ID path that could be reached the same way.

The test points the only Local book at a file that does not exist and offers a call. A Prompter hook records the state and whether frmTelephoneRing is shown at the moment the box appears, then hangs up and pumps events from inside the hook. It should pin down that exactly one prompt is raised, that the call is already present as "Not Found" with the ring window visible while the box is up, that the final state is disconnected with lblStatus reading "Disconnected", and that exactly one log entry is written.